Several sources, this checks test file among them, have lines that run past the project's column limit. Some also have hand-wrapped continuations that do not follow the house style, such as a string literal indented to the wrong column or a loop range split at an odd point. This makes the files harder to read in side-by-side review and leaves them failing a formatting check. Please bring these files into the project's standard formatting. Nothing about behaviour, test expectations or output text may change. Only the layout should differ.

The checks tests already test the right things. The issue is layout. A number of statements run past the line limit. The long `EXPECT_NE` on the selinux log text, the `fake.On("lsmod", FakeAnswer{...})` call, the `RemoteResult{.err = ..., .error = ...}` return, the expected "Failed to get the version of  corvane ..." console string and several rows of the kernel-version case table are all too wide. The `ServiceStates` table has rows packed onto one line that no longer fit. Elsewhere the wrapping is manual and inconsistent. The `for (const char* p : {...})` port list breaks mid-list, and the `starts_with` literal in the debug test is indented to follow the call rather than a standard continuation.

I don't want to hand-tune each line. I'll apply the project's formatter style to the whole file so the result is stable and a later formatting pass leaves it alone. Hand-wrapping would probably just be rewritten again. That means taking what the formatter does even where it looks heavier than a manual split. The long `ServiceStates` rows become one field per line because a bin-packed braced initializer that can't fit gets fully expanded. The short rows stay on one line. That mixed look is the formatter's normal output, and I'll accept it rather than reshaping the table by hand.

Every change must keep behaviour exactly the same, and that needs care in a test file full of exact string expectations. Where a string is split, it has to be split into adjacent literals so that concatenation gives back the same bytes. The debug-mode `starts_with` expectation already has this form and only moves. I mostly avoid splitting literals at all. The `too_old` message and the kernel-version error strings instead move onto their own continuation lines, with the literal kept whole. The double space in "version of  corvane" has to survive as written, since the test compares console output exactly. Streaming `<< log_.text()` onto a continuation line doesn't change what gets reported when the assertion fails.

Designated initializers need the same care. `FakeAnswer{.out, .err, .exit_status}` and `RemoteResult{.err, .error}` must keep their field order, which the formatter won't touch. The port loop must keep its list order too, because it builds the `want` vector that is compared against the recorded `firewall-cmd --query-port` calls in sequence.

The same cleanup belongs in the files that change alongside this one. In the implementation, these need rewrapping: the yellow "Skipping Firewall check" `olog::Msg`, the debug `olog::Out` in `KernelModule`, the `group` condition and the `in` argument vector in `KeepalivedRule`, the sysctl step in `FixEnvExtra`, and the final `olog::Out` in `RunCheck`. The aligned columns in the `in` vector are only whitespace, and the `out[4]` and `out[6]` rewrites still index the same elements. The dry-run tests have the same kinds of issues, including an expected-output literal whose third line sat at a different indent from the first two. Other sources may need the same pass, and that still needs a look.

No new test is called for. The existing tests are the check here. They should pass unchanged because every expected string, call list and case row is the same in content. The practical thing to confirm afterwards is that a formatter run in check mode reports these files as clean. Together, those two show that only whitespace and line breaks moved.